An MP2 audio track in an MPEG transport stream, which is an ordinary file, should convert correctly. It should also split into parallel jobs without an audible seam. A source whose decoded audio really changes rate, channels or sample format mid-stream must still be refused.

Today `check_shape` compares every decoded frame with the stream's declared `codecpar`: sample rate, channel count and sample format. It throws `PlanMismatch` on any difference. The declared values come from the container, so they may not match what the decoder produces. That probably explains why a plain MP2 transport stream gets rejected as if its shape changed. Loosening the comparison against `codecpar` would only move the problem. What matters is that the decoded output stays consistent with itself. So I record the format, rate and channel layout of the first decoded frame in a sample-less frame and compare each later frame against it.

Copying the layout can fail, so it goes through `check_av`. The method stops being const, and the header needs the new member. I compare the whole layout with `av_channel_layout_compare`, not just the channel count, so a reordered layout also counts as a change. Tests: add a `program.ts` recipe (MP2 at 256k) to the seam test, and keep rate-change.ts failing.